Today the packet dispatcher handles only the opponent's player record among the duel packets. Accept, decline, withdraw and the other duel codes all fall through as "not yet handled", so duel invitations and play between agents cannot go through. Every duel link code should reach its proper handling, with the sender checks that each code needs.

Right now the dispatch switch has a case for WPKT_DUEL_PLAYER_RECORD. That case goes to HandleOpponentRecord, which drops the packet and logs it unless FromOpponent(sender) holds, and otherwise writes the record. Every code without a case of its own lands in the default branch and goes to NotYetHandled. The duel link file is gaining a full set of duel packet handlers, and its header comment now sets out per code who may send it. Accept is taken from the invited player, decline from the invited player or the opponent, and so on. So the sender policy belongs with those handlers. Keeping a second check here, or one case per code, would repeat that table and could drift from it.

The plan is to remove HandleOpponentRecord and its case. In default I test IsDuelLinkCode(code). If it holds, I pass the record to HandleDuelPacket with sender.id and sender.name. Anything else still goes to NotYetHandled. The player record now has to be covered by IsDuelLinkCode and handled over there, and that still needs a look. It also needs checking that HandleDuelPacket frees the record on every path. Tests should cover three things. Each code from a wrong sender is dropped. A player record from the opponent is still written. A duel packet without data leaves the in area zeroed, which the game side's expect check now asserts.